The sales order form, the sales slip form and the sales return form each repeat the same plumbing. Each wires the header and line data-change handlers, keeps the total box current, re-binds the line fields every time the lines reopen, opens the customer picker, handles a typed partner number, and looks up and fills goods by code within the line's warehouse. The copies have already begun to drift in small ways. I want the order form to keep exactly its current behaviour while this common sales-document behaviour lives in one place, so that a fix to it reaches all three forms together.

Today TORDERAFORM derives straight from TDocForm and passes it a freshly made TOrderaRules along with OrderNames(). In its constructor it sets DataSource1.OnDataChange. That handler updates the total from TOTALM only when a field is given and TOTALM exists, then calls showPartnerName() and updateLineButtons(). DataSource2.OnDataChange refreshes the line buttons. It also wraps Table2's AfterOpen so that bindLineFields() runs after any earlier handler. The form then overrides NewPartnerPicker (returning a TCHCUSFAC1FORM), PartnerEntered, FindLineGoods (CFGOODSNO versus GOODSNO, limited to the line store) and FillLine. The slip and return forms carry the same code almost word for word. The return form differs in two ways: it also shows customer lookups on each header change, and its goods search asks LineStore() rather than Rules().LineStoreId().

I plan to give the sales forms a shared SalesDocForm base that takes only the names. That base owns the picker, the partner entry, the goods lookup and fill, and a followRules(total, extra) helper that does the handler wiring. Each form keeps only what truly differs: PartnerPicked, LineStore, the unit change, and for the return form the extra lookup callback. Moving the goods search onto the virtual LineStore() keeps the order form correct, probably, since its LineStore() already returns the TOrderaRules line store id. I prefer this to a free helper function, because the overrides are virtuals that need a single owner. The purchase side is getting a parallel PurchaseDocForm, which keeps the two families apart.

I still need to check several things. The order form header must switch base and drop the four declarations. The rules object must still be a TOrderaRules, because LineStore() casts docRules() to that type. The chained AfterOpen must still run any earlier handler. Tests should confirm that the total changes when a header field changes and stays put on a record-level notification. They should also check that the line buttons follow both sources, that line fields are rebound after the lines reopen, that the customer picker opens, and that each code column resolves goods within the line's store.